The output actions in the main window and in the context menus of the main tree and the SMS list do nothing when chosen, because they are never wired to their handlers. Choosing an output entry from any of these places should produce the expected output.

In the constructor, MainWindow builds the main menu with initMainMenu and then moves on to loadAdvNotice. Nothing ties the output actions to their slots. The context menus have the same gap: onMainTreeContextMenu fills a local QMenu with fillTreeContextMenu, and onSMSContextMenu fills one with fillListContextMenu. Both then exec the menu right away. The fill helpers probably create fresh QAction objects, since each menu is a stack object built on every right-click, so a connection made once at startup can't reach them.

So I need two hooks. One wires the persistent output actions once, right after initMainMenu, when those actions exist. The other, connectOutputMenu, walks a freshly filled menu and connects whatever output actions it holds. It has to run before the isEmpty check and exec. It should be harmless on an empty menu or one with no output entries. A test should pin down that triggering an output action from the main menu and from each context menu reaches the handler exactly once, with no double connections.